When the crawl polls and sees a picture finish, isPng() answers for the download it has just started next, not for the picture it reports. A finished PNG can therefore be decoded as a JPEG, or the other way round. The flag should describe the reported picture.

Right now start() sets isPng_ from the lowered request address as soon as an image fetch begins. The crawl, though, starts the next download before it decodes the one it has just reported. By the time anyone calls isPng(), the flag already belongs to the new fetch. The existing test even settles for this: it expects isPng() to equal whether the first address ends in ".jpg". The cause is when the flag is set. Patching callers to remember the flag before the next start would spread that timing knowledge around, so I'd rather compute it when the fetch ends.

I plan to move the calculation into release(), keyed on isImageFile_. It will use requestAddress(address_, false) and keep the same test: ".png" present, and neither ".jpg" nor ".jpeg". I need to check that address_ still holds the finished fetch when release() runs, and that a page fetch leaves the flag alone. start() then only clears pageLines_ for pages. The header comment for isPng() should say it refers to the picture the last poll saw end. The test should assert that isPng() matches whether the reported picture ends in ".png".